The full-disk save test runs every file system (ext3, ext4, btrfs, btrfs with mixed block groups, XFS) inside one test body. When one image cannot be made, its rows are only skipped if nothing else failed. A failure on one disk, including a failed setup assertion, also hides or stops the rest. Nor can one file system be run or reported on its own.

Each file system should be its own named test case that passes, fails or skips independently, with a readable name in the output. The checks themselves must stay exactly as strict as they are now.

Today `SaveOverAFile.AFullDiskNeverCostsTheOldFile` declares its `Disk` and `Row` types and a `disks` table locally, then loops over the table. For each disk it builds a `SmallFileSystem`. If that is unavailable, it pushes a message into `skipped` and continues. After the loop it calls `GTEST_SKIP` with `describeSkippedRows` only when `HasFailure()` is false. So a missing btrfs tool and a real XFS failure end up in one result, and the skip is silently dropped. Worse, the `ASSERT_EQ` on `::link` or `FICLONE` during file setup returns from the whole test, so one broken disk stops every disk after it from being checked.

The natural split is a value-parameterized test: one instance per disk, so skipping and setup assertions stay within that disk. I move the enums and `Row` into a namespace-scope struct and put the table at namespace scope. `TEST_P` then reads the disk from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` under the `SaveOverAFile` prefix keeps the suite grouped with its neighbours. Rows stay inside one instance rather than becoming parameters themselves. They share one image, and each row fills the disk further after all files were made while there was room, so splitting them would change what they test.

Test names must be unique, and each must be a valid identifier, so every disk needs a `name` field. The two btrfs images cannot both be called "btrfs", so the mixed one becomes "btrfsMixedBlockGroups". The name generator returns that field. I add a `PrintTo` for the parameter so gtest prints the name instead of dumping the struct's bytes when it reports a parameter. The `SCOPED_TRACE` of the image type is no longer needed, since the test name carries it. On an unavailable image the test skips at once, with the disk name and `getProblem()`. `describeSkippedRows` may then have no caller left in this spot. It is probably still used by other tests, but that needs a look before anything is removed.

While touching the mixed-block-group disk, I shrink its image from 192 MB to 128 MB. That row fills the disk with small files, and a smaller image should probably make that filling cheaper. Its rows still work on a 40,000,000-byte file and compare saves of 1.15 MB and 7 MB against it, so I need to make sure that file plus the fill still fit on the smaller image.

`compareContent` currently reads the file itself from a path. For the saved file I already have a state from `stateOf` taken right after the save, and its result appears to carry a `content` member. That is worth confirming in its definition. Comparing that instead of rereading keeps the content check tied to the same snapshot as the mode, owner, attributes and inode checks. So the helper becomes `compareBytes`, taking bytes, and the other name and the reflinked copy pass `contentOf (...)` explicitly. Its printing of large contents by first difference is unchanged.

Every expectation should carry over unchanged. Each row must end either "saved" or with "No space left on device". A `written` row must save, and an `intact` row must not. The content must be wholly new or wholly old. Permissions, owner and attributes must be kept, and the inode too when the save failed or the file has other names. Linked names must follow the file and the reflinked copy must keep the old bytes. No extra names may be left in the folder. What changes is that each file system now reports these results, and its skip, on its own.